The check-site command only counts problems and never says what they are. It always reports that the site files are in order. It should print each problem found in the program folder's site files as "FILE:LINE: problem" so users can find and fix them. It should still exit non-zero when any problem is found.

Right now CmdCheckSite keeps an int counter that starts at zero and is never raised. It prints "Site files in … are in order." and returns 0 whenever that counter is zero. Its own comment promises one "FILE:LINE: problem" line per problem, but a bare count has nowhere to carry the file, line or text. So no check could ever report anything useful. I want a small record type beside the site file helpers that holds the file, the line and the problem text. CmdCheckSite would collect these in a vector and print each one through a shared formatter. The "in order" message and the exit code of 0 or 1 would then depend on whether the vector is empty. Each part of the site can then push its own problems into the vector. This beats every check printing its own line, which would let the format drift.

The one edge case is a problem that is not tied to a single line. I'll treat line 0 as meaning that, and the formatter will leave out the "LINE:" part, giving "FILE: problem". The header has to declare the type and FormatSiteProblem, and the command file needs the store include. Tests should pin down the formatter output both with and without a line number. They should also pin down that an empty list still prints the "in order" message and returns 0.